When a rig-control client sets USB or LSB with a very large passband width, such as the largest value a program can send, the upper filter edge wraps around to a negative number. The edge should stop at the maximum instead, so that an extreme width still gives a sensible wide filter.

Today filterForWidth handles LSB and USB by returning FILTER_RX_HI set to filterLow + width, a plain int sum. Rig control passes along whatever non-negative width a program sends. With a width of INT_MAX and a low edge of 300, the sum overflows. That is undefined behaviour, and in practice it gives a negative high edge. CW passes the width straight through and FM and AM halve it, so those modes probably do not have this problem. I'll do the addition in 64 bits and clamp the result to the int range. Any further narrowing stays with the store, which clamps this value like any other. Rejecting large widths in the parser would be the other option, but the store already knows its own limits, so I'd rather not repeat them there.

The passband test should add a USB case with width INT_MAX and low edge 300. It expects FILTER_RX_HI to come out as INT_MAX and the passband read back to be INT_MAX - 300. The rigctl protocol test should check that "M USB 2147483647" is answered ok and sends MODE 1 and FILTER_RX_HI 2147483647.